When the stored edge colour setting is unreadable, for example "blu", "#12345" or empty, the horizon correction tool draws with an invalid colour. It should fall back to the usual blue instead. Correction also prints raw debug dumps to the console, and these should not appear.

Right now CHorizonCorrection::edgeColor builds a CSettings, reads kEdgeColorKey with blue's name as the default, and passes whatever string comes back straight to QColor. A stored value that QColor cannot parse yields an invalid colour, and that invalid colour reaches the pen. The keystoning module has the same pattern twice. Rather than add an isValid check by hand in each place, I'm routing all of them through a shared getSettingsColor in the settings utilities. It returns the default whenever the parsed colour is invalid, so every module gets the same fallback.

In applyPartially the dictionary text is already logged through LOG_MESSAGE, so the qDebug lines with dashes around it only duplicate that on the console. I'm dropping them. A test should store "blu" under NavikEdgePenColor, check that edgeColor() returns Qt::blue, and remove the key afterwards so later tests aren't affected.